Loading a big map file in the component's own text format freezes the map. A file with a 100 MB record line, or one with a huge number of shapes, is read and indexed on the main thread, so ticks and painting stop for the whole read. The text is also copied more than once on the way in: trimmed to check for emptiness, indexed for the "[map]" section, and then handed to the shapes group, which indexes it again. Loading such a file should keep the map painting, and the text should not be duplicated along the way.

Today LoadFromFile calls LoadMapFileText on the main thread, checks text.trimmed(), which copies the whole string just to test for blanks, and then calls settoTxt(text). settoTxt builds a TQVMapDataFile to look for the "[map]" section and then passes the raw string to FShapesGroup->setToTxt, which probably parses and indexes it a second time. For a file of hundreds of megabytes, that means the read, the indexing and the copies all happen while the main thread can serve no ticks.

My plan is to split settoTxt. It will build the TQVMapDataFile and hand it to a protected ReadMapFile that applies the view and then calls FShapesGroup->ReadMapFile(file). That way the group reuses the index instead of rebuilding it. In LoadFromFile, the read, the emptiness check and file.setText run inside RunOffMainThread, and the main thread then only applies the already-indexed file. I capture by reference because RunOffMainThread probably blocks until the lambda finishes while still pumping events, which is what keeps the map painting. That needs confirming in uqvMapUtil_threads.h. The emptiness checks go through QStringView(text).trimmed(), here, in SaveToFile and in the convert thread, so the check never copies the text. Apart from that check, the save path stays as it is. The convert thread likewise keeps a TQVMapDataFile and hands it over with group->ReadText. The data file gains a SectionRecords that returns views into the text without joining them, so the group side can avoid copies too.

Edge cases: a file that is blank or fails to read still returns false and leaves BaseDir untouched. A text without "[map]" still leaves the view as it is. A test should check that a round trip through toTxt and settoTxt is unchanged. The benchmark should measure tick gaps while loading a one-line 100 MB text file and a large GPX file.